Asking the virtual device factory for a mouse by model name, or for its "-receiver" variant, only returns a generic stub tied to the product ID. The stub does not speak either mouse protocol. Falcon boot loaders also come back as a stub with a display name. Each name should yield a device that behaves like the real hardware and protocol for that product, so tests and the simulator exercise real code paths.

Today `createDevice` walks `ProductTable::products()` and matches the requested name against the model name, with "-receiver" appended for receiver links. Any match gets `StubHidDevice::forProductId`. A "-boot" name gives Falcon-driver products a `StubHidDevice::falconBootLoader` with a display name, and other drivers get `StubHidDevice::loader`. None of these stubs implement the Falcon or Osprey protocol, so a client that talks to the device has nothing real to talk to. I want the direct-wired model name to produce a Falcon or Osprey mouse device, chosen by `p.driver`. I want the receiver name to produce a receiver that carries a partner mouse, because a receiver on its own is useless without a paired mouse. The Falcon boot loader should become the Falcon mouse in boot-loader mode instead of a separately named stub. I'm leaving the non-Falcon loader path on `StubHidDevice::loader` for now.

I split the combined receiver/model check into explicit branches and compute `falcon` once. Every receiver now gets the Falcon receiver device whatever its driver. I should confirm that all receiver products in the table really are Falcon. If any are Osprey, they need their own receiver type. The new device classes and their headers need to exist with matching constructors. Tests should check that each name gives the right concrete type and product ID, that Falcon boot starts in BootLoader mode, and that an unknown name still falls through.